When a test mission cannot start because DOSBox or the game executable is missing, the editor names the file with a path relative to its own program directory. An installed editor's program directory is not where the designer looks, so the path does not help them find the file. Exporting dialogue texts has a related problem. It says "check folder Export/Text/" before anything is written, so the prompt appears even when writing fails. It also never says where the folder really is or how many files were written. These messages should give full native paths, and the export message should come only after the files are written, with the count.

Today `checkEmulatorAndGame` shows two relative strings. For the emulator it is "Games/DosBox/dosbox.exe". For the game it is `gameExecutableDisplayName(project->profile)` with its backslashes turned into slashes and then back into native separators. Yet the checks themselves run against absolute locations: `findEmulator(programDir_)` and `gameExecutable(programDir_, profile)`. The message and the check can drift apart, and the designer has to guess what the relative path is relative to. I'll build the message from the same path the check uses. For the game, that is the `gameExecutable` result, kept in a local. For the emulator, `findEmulator` returns only empty on failure, so I resolve "Games/DosBox/dosbox.exe" against `programDir_` with `resolvePath`. The two branches then share one small lambda that shows `messagelang49` with the native-separator path and returns false. With that, the display-name helper is no longer needed here.

In `exportDialogueTexts`, the "messagelang50 Export/Text/" prompt comes before `writeTextFiles`. The actual directory and the written count reach only the status bar. I'll move the prompt inside the try, after the write. It will carry the native form of `textExportDirectory(programDir_)`, then a newline and a plural-aware `tr("%n dialogue text file(s) written.")`. The status line reuses the count and the folder. One consequence is that a failed write now shows only the error, not a "go look" prompt followed by an error. I'm also widening the catch from `sl::SaveError` to `std::exception`, so a filesystem error from creating the directory cannot escape the slot. `errorText` still needs a look to confirm it accepts a plain `std::exception`.

`exportDocument` only reads the project, so its pointer can become const. That has no effect on behaviour. The dialogue-text import window has the same relative-name habit ("dialog_text.txt"). I'll switch it to the full path of `textFile()` too, so all of these messages agree.

Tests should pin down that the missing-game and missing-DOSBox messages equal "Brak pliku: " plus the full native path under the test's program directory. They should also check that nothing is exported when a file is missing. For the text export, the first message should be the folder line followed by the Polish plural for 63 files, and exactly 63 files should exist. That last check needs the Polish translation of the new `%n` string in its plural forms.